Some methods take a bearer token but no profile. Today the only way to declare a checked token is through the call-context composites, and every one of them also requires `profile`. These methods therefore need their own handling. I want a row to be able to declare `token` by itself, with the method receiving a checked bearer token. The token check should run after the other arguments, the same way the context check does, so that argument errors are ordered the same way everywhere.

At present, the only place a token is validated is `CallContextCheck::check`. It calls `check_bearer_credential`, raises `kTokenInvalid` if the token is refused, and builds a `CaseworkCallContext`. Only composites can declare `checked_last`. For a plain `Parameter`, `ArgumentTraits` hardwires `checked_last` to false. So a single positional `token` would be checked in plain argument order, not after the others. I plan to add a token extractor that reuses `extract_secret_text` and moves the bearer check into its own `check`. `CallContextCheck` will then call that check, so the refusal message stays the same in both paths. I prefer this to building a one-member composite, because a composite's members' own checks do not run and the wrapper would add nothing. For the ordering, `ArgumentTraits` will read `checked_last` from the extractor when the extractor declares it, and fall back to false otherwise. The header comment that described this flag as composite-only also needs rewording.

The tests should pin down two things. First, a row of receiver, `kToken`, and a positional UUID `grant_id` renders as `m($self, token, grant_id)`. That shows the token takes exactly one slot with no profile. Second, its check order is {1, 0}, which means the UUID is checked before the token. The existing context rows keep their expected orders, and the test name should now refer to the token rather than the context.